Every keystroke recomputes the list of characters that start with a short pinyin key such as "w", which is wasted work while typing. Keep that list between keystrokes. The kept list must not go stale: when the session's pinyin engine is rebuilt with new data, candidates must follow the new engine.

Right now update_candidates calls pinyin.syllable_start_chars(query, kStartedChars) on every refresh whenever unfinished is 0. It returns a fresh vector each time, even though the answer for a given key and engine never changes. I want to memoise it per key. Only short keys are worth keeping, so anything longer than kStartedCharsKeptBytes is computed into a single scratch slot and not stored. The risk is staleness: a session can swap its pinyin engine, as the test does by assigning PinyinEngine::build to s.pinyin. So the cache compares engine.revision with the revision it last saw and clears itself on a mismatch. I still need to check that build gives each engine a distinct revision.

The test should pin exactly that. With 我 at 900 and 外 at 50, typing "w" puts 我 first. Then I raise 外 to 1000, rebuild the engine, call refresh, and 外 must lead. That proves the kept characters follow the engine the session has now rather than the old one.